The two notice strings in the simulated Morvox USB library source use a k-prefixed camelCase style, and the namespace is closed with a C++ line comment. Both break with the project's conventions. Bring them in line without changing behaviour, so the file reads consistently with the rest of the codebase.

This file defines two constant character arrays, kNotice64 and kNotice32, in an anonymous namespace. SimOpenSynth emits one of them through OutputDebugStringA the first time it runs, choosing by pointer size, and then forwards to USBMX_OpenSynth. The prefixed constant style and the closing "// namespace" line comment probably clash with the convention used elsewhere, which seems to be upper snake case for constants and block comments. I am renaming the arrays to NOTICE_64 and NOTICE_32 and changing the closing comment to a block comment.

The string contents stay byte-for-byte identical. So do the atomic guard that makes the notice fire once and the sizeof(void *) == 8 selection. The arrays live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The only use to update is the ternary in SimOpenSynth. There is no new behaviour to test. A clean build of both the 32-bit and 64-bit targets is enough, and it confirms that no reference still uses the old names.